When a user presses Download all while the resolve run is still reading track pages, the download only gets the rows as they are at that moment. Rows whose MP3 addresses arrive later are missed or fail. The download should instead take rows as their addresses arrive, and the resolve run should keep going beside it. Stop should end both.

Today resolve_worker visits each row, either through run_in_lanes over the row count or through the search feed. On each visit it either records a page failure or sets the MP3 address cell. Nothing outside the worker learns that a given row is done, or that the run as a whole has finished. A download started alongside therefore cannot tell an address that is merely late from one that will never come.

The environment is getting a shared ResolveWatch, created once per session. It is begun by the search worker before the resolve thread starts, so that a download pressed in that gap still waits. It is ended there if the slot refuses the run. In this worker I need two things. The first is a scoped ResolveWatchEnd, built from list.generation, that reports the end however the run finishes, including early returns and stops; a guard object covers every exit path, unlike a call at the bottom. The second is a per-row report after each visit. I rename the existing lambda to visit_row and wrap it in a new visit that calls watch->visited(list.generation, row). That way every path out of the row body, whether failure, refusal or success, gets reported without touching each return. Both are skipped when the watch is null. Passing the generation lets a stale run's reports be ignored, probably by the watch itself.

Tests should pin down the following. A row is reported only after its cell is written. An aborted run still ends the watch, so waiting download lanes take the remaining rows and fail them with their reasons instead of hanging.